Two problems in the Exif code. First, out-of-range numeric fields are cast straight to 32-bit integers. This covers ordinary values and the Exif sub-directory and thumbnail offset/length tags. A hostile or damaged value gives an arbitrary result, or worse, instead of a clamped one.

Second, there is no way to change the orientation recorded in an Exif block we already hold. Once an image's pixels are turned upright, the carried-over Exif still says to rotate. Other viewers then rotate it a second time. We need to rewrite that tag in place, in either byte order.

Today `Reader::Int` returns `int32_t(Number(e, i))`. `WalkDirectory` takes the Exif IFD pointer and the JPEG thumbnail offset and length the same way, through `uint32_t(...)`. `Number` covers several field types and probably returns a wider or floating value, for rationals and signed types. A value outside the target range then converts with no defined or meaningful result. The thumbnail offset and length are later used to locate bytes, so a wrapped value there points somewhere random. I'll route all four through a `SaturateCast` helper from a numeric header so that out-of-range values clamp to the type's limits. A clamped offset then simply fails the later bounds checks. I'd rather keep the existing call sites than rework `Number`'s return type, since other callers may rely on it.

For orientation, I'll add a small in-place editor over the raw TIFF-structured Exif bytes, using `TByteReader`. It checks the "II"/"MM" mark and skips the 16-bit version word. It reads the first directory offset in the file's byte order, seeks there, and walks the entries. Each entry is a tag, a type, then 8 bytes of count and value. When it finds tag 274 with type 3 (SHORT), it writes the new value into the first two value bytes, at entry offset 8 and 9, high byte first for big-endian. It stops there and reports success. Only the first directory is searched, which is where orientation lives.

Edge cases: a block that is too short, has a bad byte-order mark or an out-of-range first offset, or is cut inside the entry table returns false. The reader's `ok()` is checked after the skip, so both value bytes lie inside the buffer before anything is written. A missing tag, or one stored as another type, also returns false; I won't insert a new entry. Tests should cover little- and big-endian blocks, absent tags, truncated data, and clamping of very large or negative values.